When a document is split into parts, a form field can come out wrong. This happens when a widget's /Parent link is missing or points somewhere wrong. Today the part finds a widget's field by following /Parent upward. A broken link can therefore drop the field's name and value, and the widget can end up placed out of the form's order. Fields should be found the way PDF readers find them, starting from the form's /Fields list and going down. That way every widget that any field reaches keeps its real top-level field and its place in the form.

Right now ParsedSource::FieldOrder records only the direct members of /AcroForm /Fields. It maps each indirect top-level field to its index in that list. PrepareForm then calls TopField(annot), which climbs up through /Parent, and looks up the field it lands on in that map. A widget whose /Parent is absent or wrong lands on itself or on some unrelated dictionary. That result misses the map, the widget sorts at INT32_MAX, and the real field, with its /T and /V, is never carried across. Fixing TopField cannot help, because the upward link is exactly the data that is broken. The only reliable route is downward from /Fields.

I am replacing FieldOrder with Fields(), which returns a FieldIndex. It holds the list of top-level fields and a map from every node reached under each one, fields and widgets alike, to the index of its top in that list. I walk each tree with an explicit stack instead of recursion and give up past kMaxFieldDepth. A node that is reached twice, through a /Kids loop or because it is both a kid and listed on its own in /Fields, belongs to the first tree that reached it. A top that some earlier tree already claimed is skipped. Non-indirect tops and non-dictionary nodes are never mapped. Because the map stores an index rather than a handle, PrepareForm can take the top from tops[...] and use the same index as the sort key. Only when the walk never reached a widget does it fall back to TopField and INT32_MAX.

PrepareForm has to change with this, and the header needs the new struct in place of the old member. Tests should pin down a widget with no /Parent under a named field, a /Parent that points to the wrong field, a /Kids cycle, and a kid that is also listed in /Fields. Each should keep its name, its value and the order from /Fields.